When a table is applied in parallel with verification turned on, each lane verifies every device it wrote with its own scan. That costs each lane a whole scan wait and repeats the scan's warnings. Verification should scan once, after every lane has written, and check all the written devices against that one result.

Today DeviceSession::Verify does three things in order. It waits until FCommitSentAt plus the commit step's wait, runs its own Scan, then Locates the device, reads it back and compares. In ApplyTable's parallel path, each lane's configure calls Verify right after Write. So every lane scans for itself and waits out the whole scan. I want to split Verify. The part after the scan becomes VerifyFound, which takes an already-found list. Verify keeps its wait and scan and then calls VerifyFound, so the serial path behaves as before.

The caller then has to know when the last commit went out, so the session exposes CommitSentAt. It returns 0 before any commit. ApplyTable can take the maximum over all lanes, wait past that commit's wait, scan once, and run the lanes again to read back each row that succeeded. If no row succeeded, or verify is off, it skips the scan entirely. The test should count exactly two scans for the table. It should also check that devices sharing an address stay serialized during the read-back, not only during writing.